The folder-backup benchmark only measures trees of many small files and a few large dense ones. It says nothing about sparse files such as disk images, which the copy code now handles by writing only their data. We need a benchmark case for one large, mostly empty file. It should time a file-entry backup, a first folder backup, a re-sync and a restore against cp -a followed by sync -f. Each result should be checked for correct content and timestamps, and for holes that were not filled in. That way a regression in speed or in allocation shows up.

Today the benchmark takes a list of tree names through --trees. Each name must match an entry in kTrees, and for each one Bench times the first backup, the re-syncs and the restore against cp -a and rsync -a, with a sync before every timed run and the checks after. A sparse file does not fit that mould. Its interest lies in how much of it gets allocated, not in file counts, and rsync -a is not a fair peer because it fills holes unless asked not to. So I mean to add a separate case, selected as "sparse" in --trees. It runs only when named, does not join the default set, and is compared with cp -a then sync -f, since cp -a keeps holes by default.

The file is 2 GiB, set with ftruncate, with three 4 KiB pieces written at a quarter, a half and three quarters of the size, each less 1 MiB. That leaves holes at the start, between the pieces and at the end, because the tail is never written. A file-entry backup goes through tb::ShellFileOperation with FO_COPY into D:\Backup\File, which is why FileOperation.h comes in. The folder entry uses the existing OurBackup and OurRestore over ROOT/c/Data/Tree, the same paths that the --op mode uses. Between the first backup and the re-sync, and again before the restore, I write one more 4 KiB piece near the middle and bump the mtime with futimens. That gives both the re-sync and the restore a real change to carry. The offset moves by 4096 per run so that runs differ.

The checks matter more than the timings. CheckSparse demands the same size and the same mtime to the nanosecond. It allows at most 1 MiB more allocated than the source, which catches filled holes but tolerates differences in filesystem block rounding. It also compares content by walking the source with lseek SEEK_DATA and reading 64 KiB windows from both files at each data offset. The holes need no byte compare, because extra allocation there would already fail the block check, and a read of a hole returns zeros anyway. The restore is checked in the other direction, with the backup copy as the reference. I also track the largest allocation seen across the copies and the restored source, and print it.

The timing follows Bench's practice: sync, then time the work. Pairs alternate which side goes first, so that cache effects even out, and the peer copy is removed and recreated for every pair and checked too. Figures and Print give medians of the pair-by-pair ratios. Before each run I unlink the file copy, recreate its folder, clear the folder backup and call ResetSource on the tree, so each first backup really is a first backup. At the end I remove the tree, both backup folders and the peer copy.

The argument parser needs to accept "sparse" without treating it as unknown, and the main loop calls BenchSparse for that name before looking through kTrees. The usage text and the header comment have to mention the new name, and the usage text has to say that it runs only on demand.

Correctness itself belongs in the unit tests. The copy-level test with a 2 GiB file on a 16 MiB tmpfs probably already pins the behaviour: only data is written, a cancel between pieces leaves nothing behind, and the bytes at piece edges and in the holes are right. The benchmark adds the end-to-end figures and refuses to count a run whose copy filled its holes.